In the log pane, a matrix row is meant to stay on one line, yet a long entry such as "i/3333…" can still wrap after its slash or sign, leaving the denominator on the next line. Rows must never break. The pane's text, what is copied from it, and text exports must still match the log exactly.

Today PaneStepLog writes a matrix row's blanks as no-break spaces. The pane maps them back to plain blanks for its text and for copying. That stops breaks at blanks, but line breaking still allows a break after '/', '+' or '-', so a long imaginary entry splits across lines. I'll have AppendShown put a word joiner after each of those characters in matrix rows. This is narrower than disabling wrapping for the whole pane, which would stop sentences from wrapping. The joiners must never leak out. So LogPane gets a PlainText() that drops the joiners and turns no-break spaces into blanks. createMimeDataFromSelection applies the same cleanup to copied selections.

Callers that read toPlainText() need a look. The test helper Window::Log() should return LogPane so that LogLines and the export comparison use PlainText(). The wrapping test should enter long "i/…" and "-5+…" entries. It should then check that no row wraps, and that both PlainText() and a select-all copy equal the replayed log.